The test sources and the startup code have drifted from the project's formatting rules. In the collection test, the includes are out of alphabetical order and a braced loop over key/value pairs is wrapped by hand. In the startup sequence, a long string line runs past the column limit. Bring both into line with the formatter so that a format check passes and future changes do not carry unrelated whitespace churn. Behaviour must not change.

In the collection test, QLineEdit is included before QLabel, which breaks the sorted include order the formatter expects. Also in that test, the loop in aQtmFilesDeviceCodeStaysOffTheWindow that sets the "Data File Loading" keys packs two std::pair initialisers onto each of the first two wrapped lines. The formatter instead wants the list opened after the colon, with one pair per line aligned under the first. Similarly, in StartupSequence::SettingsFileRefusal the notFound assignment goes past the column limit, so it should break after the equals sign.

I'll let the formatter produce this layout rather than rearranging anything by hand, such as pulling the pairs into a named container, because the goal is purely a formatting change. The pairs, their order, and the values stay exactly the same. The first element keeps its explicit std::pair so the rest still deduce. The notFound message and the path that follows it stay the same too. No new test is needed. The existing collection test should still pass unchanged, and a format check over these files should come back clean. Other files probably need the same pass, which is worth checking.